Every time the sales window shows a menu level or runs a search, it reads the whole level again from the database: rows, time-of-day prices, stop list and stock together. On a large catalogue this is slow. It also means nothing can be reused, because each row's price and stop-list mark depend on the moment of reading. Rows that only change when goods or menus change should be reusable, while prices, the stop list and stock stay current. Stock should not be read at workplaces that do not watch it. Unit prices should follow a time-of-day price like the item's own price does.

Today menu_select builds one query that mixes two kinds of data. The first is what the goods and menus tables give. The second is what holds only at the moment: the time-of-day price join picked by current_time_price_id, the CASE over tpi.price, and the stop-list join that yields in_stop_list. Because of that, rows read a minute ago may carry the wrong price once a lunch price starts, and the sales window cannot keep a level it has already read. So I split menu_sql into two halves. read_menu_rows returns the rows with their own prices only (price_column with 0), with no stop-list mark and no stock. apply_menu_state puts the current state on them: time-of-day prices at current_time(), the stop list, and stock. menu_sql stays as the composition of the two, so its callers keep working, and the window's cache (menu_levels.h) can hold the first half and re-apply the second.

If apply_menu_state cannot read prices or the stop list, it has to empty the rows and log the error. It must not leave stale or half-marked rows behind, which matches menu_sql's existing contract. Stock is also moment-bound, but reading it is wasted at workplaces without warn_about_remains. So menu_context gets stock_watched, which defaults to true so existing contexts keep their behaviour. When it is false, the stock read is skipped.

The item_unit price comment changes because a unit's price should now be the price in force. While a time-of-day price holds, it is scaled like the item's own price, probably rounded through the money helpers. I still need to check that get_item_specifications actually does this.

Tests should pin down that menu_sql gives the same result as the two halves together. They should check that cached rows pick up a time-of-day price or a stop-list change when the state is re-applied, that stock is not read when stock_watched is false, and that a failed state read empties the rows.